Our FTP listing reader gives up on several real Unix `LIST` lines.

- Servers joined to a Windows domain print owner and group names with spaces, such as "John Smith" or "Domain Users". This pushes the date further right than we look for it.
- Some servers print a link count too wide for its column, so it runs straight into the mode, as in "drwxr-x---+1464".
- Some servers print 18446744073709551615 as the size of a file whose size they could not get. This appears in `LIST`, DOS and MLSD listings.

All of these lines should be read as normal entries. An impossible size should be reported as unknown. A date must never be taken from inside a file name.

Today a Unix line is read by looking for the date no further right than `kMaxDateColumn`, which is 6: after the mode, links, owner, group, size and one more column. Each extra word in a spaced owner or group name shifts the date one column further. Once it passes that column, `unixLine` returns nothing and the line is counted as unreadable.

When the link count runs into the mode, `t[0]` is not a mode at all, so `unixMode` says `NotMode` and the line never reaches the Unix path. Sizes go through `listedNumber` in `unixSize`, `dosSize` and the MLSD `size` fact. That function probably rejects anything beyond the range of `qint64`, so a 2^64-1 size makes the line unreadable, or becomes 0 in MLSD.

For the run-together count, I would rather split the first token before the mode is checked than loosen `unixMode`. Splitting keeps every later column where the existing readers expect it. The split happens only when:
- the first token is longer than 10 characters,
- the 10-character mode (plus an optional `+`, `.` or `@`) is a real mode,
- the rest is plain digits.

So "-rw-r--r--12x" stays unreadable.

For spaced names, I keep the existing search first and add a second, stricter pass. It looks from column 7 up to a cap of 10, and never beyond the second-to-last token. It requires:
- a plain-digit link count,
- a size in the column just before the date,
- owner and group columns that contain no plain number and no colon.

That last rule is what stops a name like "copy 5 5 Mar 10:00 x.txt" from lending its words as a date. The earlier size column "4567" fails the account-word check, so the line stays unreadable. Widening `kMaxDateColumn` itself would lose exactly that protection.

For sizes, a new `listedSize` takes up to 20 digits in an unsigned 64-bit accumulator and refuses anything that overflows. Values above `qint64` max become `FtpListItem::kUnknownSize`, which is -1. A 21-digit size must stay unreadable rather than wrap around. `unixSize`, `dosSize` and the MLSD size should all switch to it.

`FtpListItem` gains the constant, and its size comment changes to "never negative, except kUnknownSize". The fuzz target's size check must allow that value, otherwise it would flag valid output. Any code that compares or sums sizes still needs a look, to see how it treats -1.

The tests should pin down:
- spaced names with month-name, year and ISO dates;
- run-together counts with `+`, `.` and no suffix, including a link whose target follows "->";
- 9223372036854775807 read exactly;
- 2^64-1 as unknown in both the Unix and DOS forms;
- the three lines that must stay unreadable;
- an MLSD line whose size is 2^64-1.

One existing Chinese-message expectation in the tree-run test only gets rewrapped; its text is unchanged.